Limbo resolution, which finishes the prepared-but-unfinished halves of a multi-database transaction, cannot be relied on when the databases sit behind a server. It needs each partner's outcome, and today that outcome comes only from what the engine's repair service reports. Through a server, a partner's state may be unreadable or stale, and a transaction still in use might be guessed at. The wanted outcome is that each limbo transaction is read from its own database and its partners' states are read in their own databases with the same credentials. Any transaction that is still active or still owned by a live attachment is left alone for a later run.

At present `finishLimbo` opens the connection, turns the id into a 4- or 8-byte little-endian buffer, and calls `reconnectTransaction` in one body. `resolveLimbo` decides commit or rollback from partner states. Those states probably come from the repair service's limbo listing (`Services::limboTransactions`). Going through the service only works if it can reach each partner, and a listed state is not the same as the state recorded in the partner's own database. A "host/port:path" partner seen through a server needs its own attachment to be read reliably.

I plan to read the database's own record instead. RDB$TRANSACTIONS holds RDB$TRANSACTION_DESCRIPTION, a blob that starts with a version byte and continues as tag/length/value items: remote site, database path, and a little-endian transaction id. `decodeLimboDescription` will turn that blob into partners, left in the Unknown state. Each path picks up the most recent remote site. An id with no path before it is dropped, and a truncated item stops decoding. `limboTransactions(Connection&)` will list rows with their partners. `partnerState` will attach to the partner's own database using the account's credentials, ignoring its database field. It maps state 1/2/3 to Limbo/Committed/RolledBack and returns Unknown when the partner has no row. I will pull the reconnect part of `finishLimbo` out into a helper so the same takeover can be reused. Reading RDB$TRANSACTIONS needs `Query.h`, and the header needs a forward declaration of `ConnectParams`.

A transaction stays unresolved when a partner is unreachable, when its state is unnamed because it is still active, or when `stillOwned` reports a live attachment. Committing or rolling back in any of those cases would be a guess. Tests should cover the decoder with these blobs: empty, version only, several parts with ids of both widths, an id before any path, and a truncated length. They should also check that `resolveLimbo` commits when any partner committed and skips the Unknown case.